Over HTTPS, the client's GETs (lists, content, the library's files) all go through QNetworkAccessManager, which is slow next to curl. A first sync and the article downloads fall well behind what the server can give. Plain HTTP already has a fast kept-alive path. Servers reached over TLS should get comparable speed: a quicker first pass and download throughput close to curl's. Anything the fast path cannot take should still be handled exactly as it is now.

Today ApiClient has one direct path. _exchange sends a body-less, non-custom GET to m_plain when PlainConnections::serves(url) is true, and _plainDownload streams a file into the partial through m_plain->get with a sink. Everything else, including every HTTPS request, falls to m_http, the network access manager. PlainConnections deliberately leaves encrypted connections alone, so TLS gets none of the keep-alive gain. I'll add a second direct transport, CurlConnections, backed by libcurl. Over TLS it can multiplex HTTP/2 streams on one connection, which should beat the manager. I keep PlainConnections for plain HTTP rather than moving everything to curl, since our reader is the quicker one for small files there. So the choice becomes a dispatch. _direct(url) asks whether either class serves the URL. _directGet sends plain URLs to m_plain and otherwise to m_tls, forwarding the limits and sink. Both must answer the same type, so I'm moving PlainAnswer into a shared GetAnswer in http_transport.h. _plainDownload becomes _directDownload, and the header forward-declares the new class and struct and holds m_tls beside m_plain.

Edge cases: when either transport returns nothing (redirect, compressed or informational answer), the caller must still fall back to the manager. No bytes may have reached the sink by then. Timeouts and the offline exception should behave the same on both paths. Tests should check that HTTPS GETs and downloads go through curl, that fallback still works, and that plain HTTP stays on our reader. The sync bench needs an HTTPS mode through nginx to measure this.